When the program cannot write its report to standard output, it ends with a failing exit code but never says why. Even a run that wrote every KDM can fail this way. Users need a message on standard error naming the reason, such as a broken pipe. Help text or usage errors that standard output does not take should also get that message.

Today KDMVozururarStandardOutput::write records only whether the deadline write failed or left text out, as m_failed and m_leftOut. The error that came back in result.error is dropped. So flushStandardOutput can only fold failed() into a bool, and the process ends with no explanation. I keep that error in a new member, m_failure, on every write. A static accessor returns it only while failed() holds and returns zero otherwise, so a stale code from an earlier write cannot leak out. I prefer this to reading errno at flush time. By then errno no longer belongs to the write that failed, and the installed buffer may not be what failed at all.

In flushStandardOutput I take the stored reason first. I fall back to errno from std::fflush only when no reason is stored, clearing errno beforehand. I print strerror only when the reason is nonzero. The entry point has to install the buffer before readOptions runs, so that usage output is covered too. Standard error's deadline drops to half of s_timeAfterStop. I think a test should pin that the report's end still gets the rest of the second when both streams share one full pipe.